The chart interval is parsed from the ETiempo form text in two places: once by the heartbeat when charts start, and again on every chart timer tick. The interval should come from a single held setting that follows edits to the settings page. That keeps the two readers in agreement and keeps the heartbeat from digging into raw form text.

Right now Heartbeat::StartCharts reads form_.Text(FormText::ETiempo), runs ChartIntervalSeconds on it, and throws a StationError naming the text when that yields nothing. Station::ChartTick does the same parse on its own each time the chart timer fires. So the meaning of "a valid interval" lives in both places, and the heartbeat depends on the form just for this one field. I want the station to own a ChartSettings value that is kept current from ETiempo edits, much like recording edits are followed today. The heartbeat then gets a const reference to it through its constructor, placed after config. StartCharts checks chart_.seconds and builds its message from chart_.refusedText, so the user still sees the text they typed.

The Heartbeat constructor, its header, the Station initializer and the test fixture all have to take the new argument. ChartTick switches to chartSettings_.seconds but keeps writing "60" back when there is no interval. The test should pin the exact message "'6x' is not a valid integer value". It should also check that "0" is still refused and that the chart interval stays untouched.